The agent's TCP server always listens on every interface and takes any connection from anywhere, with no limit on the number of clients. Operators need three settings in the INI file. ListenAddress binds the socket to one interface. AllowFrom limits which addresses or networks may connect. MaxClients caps the number of concurrent clients. A refused connection must be dropped before anything it sends is read, and refusals should be logged without a burst flooding the log. Bursts of connects beyond Qt's default backlog of 50 currently wait a second or more for retransmission, and that should stop as well.

Right now Agent::FormCreate opens ServerSocket1 with only the port, before it even reads the INI file. So the socket binds to QHostAddress::Any, and onNewConnection registers every pending connection it gets. I need to read the socket's own keys first, then open. The rest of the file can still be read after the open, so that the existing order of log lines and the missing-file warning stay as they are. That means FormCreate builds the IniFile earlier, reads the listen settings, calls setAccess, and then opens with the configured address text.

For the address I'm adding an open overload that takes the configured string and uses parseListenAddress, where an empty string means every interface. If the text doesn't parse, that must count as a failure to open, not a silent fallback to Any. Someone who asked for one interface should never end up listening on all of them. The failure path should look like the normal one. First comes an "!Err" line that names the bad address, then the same "Chyba socketu:" status and "Chyba otevření socketu TCP/IP" log line, and errorString should be set too.

setAccess stores the AccessList and MaxClients, where zero or less means no limit. It logs each invalid AllowFrom entry as its own "!Err" line. It also warns when no entry in the list is valid, because then nobody can connect, and an operator would otherwise think the agent is broken. The check goes at the top of the accept loop, before the "OnAccept" status and before any signal is connected. refusalReason returns an empty string when the connection is fine. Otherwise it names the reason: the address isn't in AllowFrom, or MaxClients is reached, compared with >= against m_clients.size(). I have to capture the peer address before abort(), because a closed socket no longer reports it. After that I abort and deleteLater, and nothing the peer sent is ever read.

A flood of refusals shouldn't turn into one log line per connection. RefusalThrottle decides whether this refusal gets its own line, and the rest are held as a count. A single-shot QTimer, measured against a QElapsedTimer, fires at the throttle's deadline. It logs "Odmítnuto dalších %1 spojení" and then reschedules. The delay is clamped into the int range so a far deadline can't overflow. close() must stop that timer and flush whatever is still held, otherwise those counts are lost. The interval can be changed so tests don't have to wait sixty seconds.

For bursts, I'll set the listen backlog to 1024 in the constructor, before listening starts. The system caps it at somaxconn anyway. That removes the retransmission stall that Qt's 50 causes. I'm also adding serverAddress() so callers and tests can see what the socket is actually bound to, and the agent gets a serverSocket() accessor.

The test should pin down the real FormCreate sequence with ListenAddress=127.0.0.1, a bogus AllowFrom entry next to 127.0.0.0/8, and MaxClients=1. The first lines should be the start line, the invalid-entry error, then "-OK-", and the bound address should be LocalHost. Then one client connects and is counted. A second client should produce "Odmítnuto spojení z 127.0.0.1 (dosažen MaxClients 1)" and end up unconnected, while the first client stays connected. The throttle's interval behaviour probably needs its own unit tests.